Several widgets each carry their own copy of the same rules: how a press is accepted (mouse enabled, left button, the listener getting first refusal on modifier clicks), how the background bitmap is drawn with or without transparency, and how a wheel notch or arrow key nudges the knob value. These copies can drift apart, so one control could handle a Ctrl‑ or Shift‑click differently from another. Each rule should live in one place and behave the same in every widget. A test should also confirm that modifier clicks reach the listener first and can be taken there.

Today CKnob::mouse and COnOffButton::mouse each check bMouseEnabled. Each resolves a buttons value of -1 from the context's live buttons and bails out without kLButton. Each then offers any Alt/Shift/Control/Apple click to listener->controlModifierClicked and stops if that returns non‑zero. CView, CKnob, CAnimKnob, COnOffButton and CViewContainer each repeat the pBackground test and the drawTransparent‑or‑draw choice. Inside CKnob, onWheel and onKeyDown repeat the same add of a step (a tenth of it with Shift), the bounceValue, and the beginEdit/valueChanged/endEdit bracket. They differ only in the context passed on: onWheel passes its context, onKeyDown passes nullptr.

I want a protected helper on CControl that answers whether a press belongs to the control. It must take buttons by reference, because CKnob::mouse goes on to use the resolved value in checkDefaultValue. A -1 has to come back as the live buttons, not stay -1. It returns false when the listener answers non‑zero and true otherwise, which matches the old early return. CControl then needs the CDrawContext include, and COnOffButton no longer does. A protected drawBackgroundImage on CView takes a rect and an offset defaulting to (0,0). CView::draw used to call the two‑argument bitmap draw. Passing an explicit zero offset is probably the same thing, but I should check CBitmap's defaults.

Callers keep their own geometry. CAnimKnob shifts offset.v by imageOffset(). COnOffButton still checks pBackground itself, because it needs the bitmap height for its half offset. CViewContainer keeps the whole‑bitmap rect and backgroundOffset. The helper does its own null check, so the extra check there is harmless. For the knob, a protected stepValue(context, steps, fine) takes over both paths. onKeyDown keeps its -1 for unknown keys and returns 1 after stepping. onWheel keeps its bMouseEnabled check and still reads Shift from the live buttons.

The test should pin the listener's first refusal on both widgets. It needs a recorder that logs tag and buttons and returns a configurable answer. With the answer set to 1, a Ctrl‑click must not reset the knob, a Shift‑click must not toggle the switch, and no edits may be recorded. With the answer set to 0, the same clicks go ahead: the knob resets to its default and the switch toggles. A plain click must never be offered to the listener. The begin/changed/end brackets should appear once for each change that goes through.